The persistence tests for animal records are split into many tiny cases that each repeat the same setup: one for the insert statement, one for the update, one for two inserts, one for the validate-only flag, one for a refused record, and separate ones for each failure point. Several exist only to check one more assertion on a state the previous test already built. The suite should cover the same behaviour in a few cases that each tell a complete story, so it is shorter to read and cheaper to run. Nothing about the behaviour under test should change.

Right now the Gravacao_ fixture drives clsAnimais through eight cases. One checks the INSERT text, the server-time query, the @@Identity query and the stored row. Another inserts, sets DataDeNascimento to empty and Situacao to 2, and checks the UPDATE text with DataDeNascimento=Null. A third inserts twice and compares the codes. The rest cover the AdicionarClienteEAnimalNaMesmaOperacao flag, a refused record, a missing user object, an UPDATE the database rejects, and a connection refused with 3. Most cases open with gravarOsTextos or Adicionar. The insertion, second-insertion and alteration cases are really one sequence cut into pieces.

I'll merge them into one insertion-and-alteration test. It records statements once, inserts and checks the INSERT text, and keeps the first generated code in `primeiro`. It checks that exactly one row carries that code with UsuarioDaInclusao = 'maria'. Then it inserts again and checks that the new code differs and equals SELECT MAX(Codigo). Finally it points put_Codigo back at `primeiro`, clears the birth date, sets Situacao 2 and checks the UPDATE. Recording stays on the whole time, but ultimoQueComeca returns the latest match, so the INSERT check still sees the first insert and the UPDATE check sees the one Alterar sent. I'll compute the owner, species and breed texts once and use them in both expected statements. I'll read get_DataHoraDaAtualizacao inline, because it changes between the insert and the update.

The flag test and the refused-record test can share state. After the flag run, Nome is already blank and Adicionar returns 2 even with the flag set. Switching the flag off and calling Adicionar and Alterar again gives the refusal without writing anything. That means the expected NomeDoCampoValidado becomes "Nome" instead of "Situacao". The Situacao rule is still checked in the validation suite, so no coverage is lost. The final COUNT of zero rows now covers both halves, so I can drop the intermediate count. I'll also write the empty-recording check as textos.empty().

The three failure cases become one test about error points. Without a user object, Adicionar and Alterar fail while building the statement, and Alterar reports point 6. A rejected UPDATE reports point 7 with number -2147217900 and the database's message. A refused connection returns 3 before validation runs, with a comment marking that step. The order matters. The semUsuario object is separate, so it does not disturb a_. The injected UPDATE failure must not leak into the connection step, which only calls Adicionar after resultadoDaAbertura is set to 3. The hand-written antesDeExecutar lambda that checks the prefix and throws is clumsy, so I'll state the failure as a prefix plus a RuntimeError on the recording. That helper probably has to be added to the shared environment, and I still need to check how it builds its hook.

A few checks go away because later ones imply them. EXPECT_GT on the code is covered by the row lookup with Codigo = primeiro. COUNT(*) = 2 after two inserts is weakened to "the codes differ and the second is the maximum". I accept that, because the next UPDATE and its row count depend on the first row still being there.

The sibling validation and selection suites are being flattened into table-driven cases at the same time, so this file should match them in spirit. Each merged test must still fail at the exact assertion that breaks. The ASSERT_EQ guards on Adicionar and Alterar stay, so a failed write stops the test before string comparisons produce misleading noise.